A progress file can hold lines written by the Windows program in Windows-1252 alongside lines we write in UTF-8. Today a cookie whose name has non-ASCII characters, such as "café", is not found when its line is in Windows-1252, and a mixed file is decoded all one way. Each line should be read in its own encoding, names should match across encodings, and values should come back as UTF-8. The format check should enforce this.

The consistency check takes a name from the first 8 input bytes, dropping CR and LF, a value from the next 40, and uses the rest as content. It then checks that FindCookieLine and FindStoredValue agree. Right now it requires the raw bytes at line->begin to equal the name and be followed by '='. Under the new rule a line belongs to a cookie when its text, converted to UTF-8, begins with the name and '='. A Windows-1252 line for "café" then no longer matches byte for byte, and the check would report a correct match as a failure. So I take the line's text from begin to text_end, pass it through LineTextAsUtf8, and compare that instead. I also test that the text is longer than the name before reading the character after it. Only UTF-8 names and values may be passed in, so the name, after its CR and LF bytes are dropped, and the 40-byte value go through LineTextAsUtf8 first.

FindStoredValue now returns an owned std::string, because the value may be a converted copy rather than a view into the content. That means the optional's type and the npos constants change. The other line checks stay on the raw content: line start, bounds, no line feed inside the line text, and the line end; the check for a value with no LF or NUL is made on the returned string. The checks that matter most are a Windows-1252 line with a non-ASCII name, a mixed file, and a line that is valid UTF-8 but contains bytes of 0x80 or above.